Two problems show up when the session is stopped. First, if rrdtool is down when a drain begins, the drain sits through the whole restart pause before anything queued is written. With a long pause, that can outlast the stop's deadline, and the queued updates are lost. Second, after the deadline abandons the session, timer waits that had already ended can still restart rrdtool, write, or schedule more work. The wanted outcome is that a drain brings rrdtool back at once, and that nothing runs once the session is stopped.

Right now `drain` only stores the callback and calls `checkDrained`. If the child is not running, the queued work waits for `restartTimer`, and that can be set as far off as `maxRestartDelay`. I want the drain to cancel that timer and call `restart` straight away, but only when the child is down and something is still held (`!idle()`). If that start fails, `restart`'s usual failure path takes over and the pauses go on from there. Shortening the delay settings instead would change normal behaviour, so I won't do that. The header comment for `drain` needs to say that a child which is down when the drain begins is started immediately.

The second problem comes from asio. Cancelling a timer does not recall a completion that is already queued. So after an abandon, `restart`, the `scheduleWatch` handler, and `onLockTimer` can still fire. In `restart` I return if `stopped` is set or the child is already running. The running check matters because the drain's direct call may have started it already. In the watch handler I check `self.stopped` alongside `ec`. I also add early returns on `stopped` in `onLockTimer` and `writeCommands`.

Tests should cover two things. One: with an hour-long restart pause and the child killed, a drain writes the update through a new rrdtool, and exactly one "Restarting rrdtool" warning is logged. Two: when the deadline lands with restart, lock-retry and watch completions already queued, none of them restarts, writes, or rearms, and the loop runs out of work.